Nodes all over the game and engine are put into their visible state by calling SetState with a bare 3 as the first argument. Store screen setup, the logo and ship scenes, weapon fire, the crew, scene entry and many tests all do this. Nothing at the call site says what 3 means, so a reader cannot tell whether a node is being shown, hidden or parked. A wrong number would also be easy to miss in review. The shown state should be written by name at every such call, and behaviour should not change at all.

Today nearly every place that brings a node up calls SetState(3, 0, false, false) or SetState(3, 0, false, true). The third and fourth flags vary between callers, and CREW::AddMember passes true for the third. In the store screen alone that literal appears for the preview holder, the three STOREBUTTONs and their captions, each PRODUCTBUTTON, the quantity fields, the soon, premium and sale signs, the queued status message, the text fields built by the makeText lambda, the backdrop, the blinker and the QNSUN. The same pattern repeats across the ship scene, the logo, the Devastator, flack gun, REC, Cheetah and mine-launcher fire paths, DAMAGEABLE's destruction effect, the console metrics overlay, the outside-picture camera, and a long list of test fixtures. The 3 is always the target state for "shown", and nothing at the call says so.

I want one name for that state, NODE_SHOWN, and I want every one of these calls to use it. It has to hold exactly 3, because this is a readability change: every node must end up in the same state it does now. I'll check whether the name already exists next to the node state definitions and add it there if it doesn't, so every file that calls SetState picks it up without a new include.

I'm deliberately not changing SetState's signature, for example into an enum class or a dedicated Show() helper. An enum class would force casts or overloads at the places that compare the state as a plain number. A Show() helper would hide the differing flag arguments that callers pass on purpose. A named constant keeps every call site's shape and arguments intact and only swaps the literal, so the review is mechanical.

There are a few edge cases where I need to be careful not to over-replace. In QNSCENE::EnterScene the call is view->Root->SetState(3, 3, false, false). Only the first argument is the target state. The second 3 means something else that I'm not sure of, so it stays a literal. In REC::Fire the code compares canister->State != 3 straight after showing the canister. That comparison could read as NODE_SHOWN too, but I'm restricting this pass to the SetState arguments and leaving the check as it is for now. There are also calls like at.at(3, 1) for matrix indices, where 3 is a row number and must not be touched. I'll go file by file rather than doing a blind textual replace, so that only the first argument of SetState changes.

Beyond the store screen, the rest of the work is the same substitution in every other caller. That covers game code such as SHIPSCENE::Enter, LOGO::Enter, the weapon Fire methods, CREW::AddMember, DAMAGEABLE::Update, OUTSIDEPICTURE::Begin and the console overlay hook in InstallScenes. It also covers test fixtures such as the site, sky, mine, ship, station and renderer tests. Afterwards I'll search for any remaining SetState(3 so that none are left half converted.

Since behaviour must not move, the existing tests that show nodes and then inspect them are the main guard. Examples are the renderer test asserting ball->Instance is non-null, and the site view test expecting the sun glow. They should keep passing unchanged. A small extra test is worth adding: it pins NODE_SHOWN to 3, and it checks that a freshly constructed node's State equals NODE_SHOWN after SetState(NODE_SHOWN, 0, false, false). That way a later renumbering of the states can't silently break every caller.